A layout package is a small zip archive, and its layout.xml can be a tiny compressed member that inflates to hundreds of megabytes or more. Reading such a layout today lets it grow without limit in memory. The same happens when a folder of layouts is merely listed, so one hostile or corrupt file can exhaust memory. Such a layout should be refused early, with a clear error and little memory used, even when the archive understates the member's size. The folder listing should skip it and still show the good layouts. Genuine large layouts of several hundred kilobytes must keep reading.

The zip XML parser probably pulls a member out of the archive whole and hands it to libxml2, and nothing bounds how large that member may become. A layout.xml of 128 MiB of empty `<a/>` elements packs into around 128 KB. The inflated text already costs a lot, and libxml2's tree for dense markup takes something like fifty times the text. Both single reads and folder listings go through this path, so either one can take gigabytes.

I will cap what an XML member may inflate to at 4 MiB, in a constant declared next to `kv_xml_parse_zip_file`. Real layouts, stylesheets and command files are a few dozen kilobytes, so the cap leaves plenty of room. Checking the archive's declared size alone is not enough, because the header can lie. A streaming parse would not help either, since the tree still grows with the input. So I refuse early when the declared size is over the cap, and I also stop reading once the actual bytes pass it. When the declared size is over the cap, the error chain ends with "The data is too large to be read into memory." When the header claims exactly the limit but the data runs longer, the read stops and the zip layer's "Error reading compressed file." and "Zip archive inconsistent" follow "Could not parse compressed XML data." The header comment has to describe the new behaviour and its error messages.

The tests need support that does not itself use the memory it is checking. I will let a `ZipMember` carry a target size and a repeated text. A function source will generate those bytes while the archive is written, so the test never holds 128 MiB. A helper will patch the declared size, and another will wrap the zip as a package. The reads will run in a forked child through `run_in_child`, which resets the peak RSS, measures how far it rises and passes both the result and the growth back through a pipe. A failure then never bloats the test process.

For each case, the test should pin down several things. The compressed archive must stay below 1/256 of the inflated size. The exact error chain must appear for the declared-size case and for the case that lies at the limit. Peak growth must stay under a quarter of the inflated size for both the single read and the folder listing. The listing must still show only "[:Basic]". A second test should read a layout with a roughly 512 KB footer and confirm that the footer comes back intact, so that the cap is shown not to reject real large files.